When two stations change the same rows at nearly the same moment, the database refuses one of them with an update conflict, a deadlock, or a lock conflict or time-out. Today that reaches the user as an error and the save, write-off or deletion is lost, even though doing the same work again on the now-committed data would just work. A conflicting unit of work should run once more from its start on what is stored now. Only a second conflict, or any other error, should fail it, with nothing kept. Tests should also be able to tell which unit of work an action ran.

Right now `Conexao::execute`, `executeContando` and `executeRetornando` run one statement and throw an `ErroBanco` on any failure. A `Transacao` begins through `inicia()` and confirms or rolls back with no idea of what it is grouping. Forms such as `FrmOrdem::grava` and `FrmBaixaContasReceber::CmdOk_Click` open a `Transacao`, run their statements and confirm. A conflict from another station reaches the form's error handling like any other error. `executeContando` also differs from its siblings: it skips `prepara()` and builds its error with `erroDe` where the others use `erro`. I'll bring it in line while I'm there.

The cause is ordinary multi-station contention. Firebird reports -913 for update conflicts and deadlocks, and -901 with "lock conflict" or "lock time-out" text when a lock can't be waited for. None of these mean the work is wrong, only that it met a row mid-change. So I'll add `ErroBanco::conflito()` to recognise exactly those, next to `conexaoPerdida()`. The text test matters because -901 is broad. The fault injection in `conta_comando` also throws -901 with "Falha simulada…", and that must not count as a conflict, or injected failures would quietly get retried.

Retrying a single statement only makes sense when it commits on its own. Inside a transaction, a conflict dooms the whole unit, and a statement rerun within it still works from the state the unit began on. So statement-level retry in `com_nova_tentativa` applies only when `m_transacoes` is 0. Transactional work goes through a new `Conexao::unidade(op, passos)`, which opens a `Transacao`, runs the steps, confirms, and on a conflict lets the destructor roll back and runs everything once more. It doesn't retry if it is itself nested (`m_transacoes > 0` after the rollback), because the enclosing unit has to fail as a whole. It also gives up after the second attempt and rethrows any non-conflict error at once. I could keep the `Transacao` pattern and wrap every form's code in a retry loop, but that spreads the rule across every caller. A lambda lets the one place own it.

Because the steps can run twice, they must recompute everything from the database and reset their own state. In the write-off form, `resultado` has to be reset to `Gravou` at the top of the lambda, and the open amount is re-read through `le_valor_aberto()`, which may now say the instalment is closed. The order save already deletes the receivables and rewrites the header, so it repeats cleanly. Every caller that opens a `Transacao` directly still needs a look, to move it to `unidade` or at least pass an operation.

For the tests I'll add an `Operacao` enum naming each multi-statement unit, plus `nome_operacao` for readable output. `inicia(op)` records it in `m_operacao` only for the outermost transaction, and `ultimaOperacao()` exposes it. The `Transacao` constructor now takes the op, so every construction site has to change. `QUANTIDADE_OPERACOES` lets a test walk every value, and the enum comment asks that each new unit gets its own entry.

Tests should pin several things. A conflict thrown once inside `unidade` ends with the work committed. Two conflicts throw with nothing written. A non-conflict error, including an injected one, is not retried. A nested `unidade` does not retry but fails the outer one. A conflicting autocommit `execute` is repeated once. `ultimaOperacao()` reports the unit an action ran. Every `Operacao` also needs an all-or-nothing row and a name other than "?". One thing to watch is that a retry runs `conta_comando` again, so fault-injection counts should be checked against the attempt they are meant to hit.